When an SVG is imported with normalisation on, a shape that has both a fill and a stroke comes back twice, because the copy drawn through Qt's renderer paints it in separate fill and stroke passes. The store then holds duplicate lines, polygons or splines, and their paint differs from what a direct read of the same file gives. The import should return each shape once, with the same geometry, colour and line thickness, and the same warning, whether or not the file was normalised. Otherwise normalising changes what the user gets.

Today `loadSvg` reads the file and, when `normalise` is set and the file is not one of our own exports, swaps the buffer for the copy that `normaliseSvg` produces. It then hands that buffer to `svgload::traverseDocument` exactly as it would hand the original. The traversal has no idea the document came out of Qt's renderer. So anything peculiar to Qt's output passes straight into the walk.

The peculiarity here is that Qt draws a filled and stroked shape as two elements, one carrying the fill and one the stroke. The walk sees two shapes with the same geometry and makes two store entries. Each of them carries only part of the paint the source element had. A direct read of the same file makes one entry. That is the mismatch I need to remove.

I could deduplicate afterwards in the store by comparing geometry. But that would also merge two genuinely separate shapes that happen to share a path and paints, and it would have to work through whatever transforms Qt wrote. I prefer to fix the document itself. Right after the root is found and before `load_document` runs, the fill and stroke passes of a shape get joined back into one element. That logic belongs in its own unit so that it stays separate from the walk. `traverseDocument` gains a trailing `drawnByQt` parameter that defaults to false, so existing callers and own-export reads are untouched. Joining only makes sense for Qt's copy. A user's file read as it stands may well contain a fill-only path followed by a stroke-only one, and that must stay two shapes. In `loadSvg` the condition that picks normalisation becomes the value of that flag.

The fuzzer should also reach the joining code, since it now rewrites arbitrary trees. The cheap way is to send every odd-sized input through with `drawnByQt` true, so the joining code sees any document the fuzzer generates. The existing checks still apply: finite points, nothing loaded without an svg element, and the depth limit.

Several edge cases need care. A fill-only or stroke-only shape has a single pass and must neither vanish nor be glued to its neighbour. Two adjacent shapes with identical paints but different paths must stay two. Qt may write a group's transform onto each pass, so the joining has to hold inside a translated group. Open paths, polygons and cubic curves each take a different route through the walk, into lines, polygons and splines. For an element we do not import, such as a circle, the result and the first warning must match what a direct read gives. The warning must name it once, not once per pass. Without an explicit stroke-width, the thickness in Qt's copy is Qt's default pen, as for every normalised file, so thickness is only worth comparing when the source states it.

The test loads each body twice, once as it stands and once normalised. It checks the total of lines, polygons and splines against the expected count. It compares `describeStore` output plus each element's colour name and, where a width is given, its thickness, and it compares the first dialog text. The copy's millimetre sizing puts positions off by around a millionth, so numbers in the description are rounded to three decimals before comparing. I need `<cmath>` for the rounding and `<algorithm>` for `std::for_each`.